The popup list's hover handling in MouseMove assumes a fixed strip height. When the strip height differs from that fixed value, rows partly hidden by the strip or by the bottom frame are wrongly treated as selectable or unselectable. Hover selection should follow the popup's actual strip height.

Today MouseMove finds the hovered row and looks at its ItemRect. When StripAtTop() is true, it returns early if R.Top is below kPopupStripHeight. Otherwise it returns early if R.Bottom goes past Height() - kFrameHeight, where kFrameHeight is a file-local constant of 2 + kPopupStripHeight. Both tests are tied to the compile-time strip height. Any popup whose strip is a different size therefore hover-selects the wrong rows. A row cut off at the bottom would then scroll the list, which is exactly what the early return is meant to stop. I want both checks to use the instance's StripHeight(). It probably still needs a look to confirm StripHeight() exists or gets added elsewhere, and whether other users of kPopupStripHeight need the same treatment.

I am dropping the anonymous-namespace kFrameHeight rather than turning it into a function. It was a single-use derivation. Writing 2 + StripHeight() inline, with a comment that the frame is the two border lines plus the strip, keeps the arithmetic next to the check it serves. A test should give the strip a height other than kPopupStripHeight and cover both layouts. With the strip at top, a row whose top is above StripHeight() must not get selected. With the strip at the bottom, a row whose bottom passes Height() - (2 + StripHeight()) must not get selected. Rows fully inside the client area must still select.